Today a request head with a folded Host line (a continuation line starting with a space or tab right after Host), or with a blank between "Host" and its colon, is refused as a generic bad header. The server then just closes the connection, where the async transport answers a plain "bad request". These heads are ambiguous: two readers could take different hosts from them, and the key gate judges by the host. They should be answered with a 400 naming a malformed Host header, as a repeated Host already is. Folds and blanks on other headers should keep the generic treatment.

In parseHead, any header line starting with a space or tab is refused as BadHeader, and so is any name holding a non-token character, which includes "Host " with a trailing blank. The synchronous server's readHead maps every error other than RepeatedHost and Incomplete to Close, so these heads get no answer. tryParse in the async transport answers "bad request". RepeatedHost already has its own error, 400 answer and message, because what the Host says matters to the key gate. A folded Host line or a blank before its colon is the same kind of ambiguity and should be reported the same way.

I'll add a BadHost error. For the fold case I'll track whether the previous line was a Host header (after_host), so a continuation line following Host returns BadHost and any other continuation stays BadHeader. For the name case, a bad token char leads to checking whether the trimmed name equals "host" without regard to case. That catches "Host :" and "hOsT\t:" but leaves "X-A :" as BadHeader. after_host is set from the raw name, which by then is known to be all token chars. In the synchronous server, readHead needs a BadHost result and serve needs to refuse it with 400 and kBadHostBody, which probably still needs defining next to kRepeatedHostBody. tryParse should give the message "malformed Host header".

For tests, the old cases that expected BadHeader for a tab fold after Host and for "Host : x" now expect BadHost. I'll add cases for a space fold and a tab fold after Host, "Host :" and a mixed-case "hOsT" followed by a tab before the colon. I'll also pin down that a fold after X-A, even with Host coming later, and "X-A :" remain BadHeader.